The fuzz driver can only run the PackReader, ProtectedPackReader, Extraction, RleDecode and LzDecode targets. There is no way to fuzz the runtime path over pack inputs. Add a Runtime target that can be picked by name alongside the others and gets sensible pack-based seeds.

The driver's main builds a map from target name to a fuzz entry point with the signature (const uint8_t*, size_t), and an optional argv[1] picks which target to keep. Each entry point is declared with DECLARE_TARGET. Runtime has no declaration and no map entry, so it cannot be selected even if a FuzzRuntime body exists. I need to declare it with DECLARE_TARGET(Runtime) and add {"Runtime", FuzzRuntime} to the map. I'll put it after Extraction to match the ordering in the seed helper.

The seed side has to agree. TargetNames() should list "Runtime", and MakeSeeds() should give it PackSeeds(false), as PackReader and Extraction get. Runtime probably consumes an unprotected pack, so the protected seeds don't fit. Without that branch, MakeSeeds would probably return nothing useful for it. The FuzzRuntime definition itself still needs a check to confirm it links. A test should confirm that selecting "Runtime" by name actually dispatches to FuzzRuntime and that it receives non-empty pack seeds.